Pressing Save on the account list, and likewise on the category and subcategory lists, always answers "保存完毕。", even when nothing has changed since the list was read or since a delete already took effect. The user is told something was stored when nothing was. A save that finds nothing to store should say nothing. It should still leave the list in the state a save leaves it in: Delete enabled again after an add, and no account chosen where none was chosen before. A save that does store something should keep its message.

Today every save of these grids ends with the "保存完毕。" message, no matter what it found. The account tests pin that down in several cases. After an add, a save reopens Delete and reports success. After a delete of the chosen row, the save reports success and chooses no row. The transfer test shows the list again, saves it unchanged and gets a second "保存完毕。". The category tests do the same for a subcategory save after a move, and for one after a rename whose subcategories went along with the category's save. In each case the save probably compares the grid with what was read and finds no difference, yet still announces a store. The delete probably writes at once, so the save after it has nothing left to do.

I want the shared grid save to notice when no row differs from what was read, and then skip both the write and the message. I don't want each list deciding for itself. That way the accounts and both category levels behave the same. The rest of what a save does, such as re-enabling Delete and settling the chosen row, has to stay as it is, because those tests still expect Delete enabled and row 0 after an empty save. So only the message and the write are skipped, not the whole routine.

The tests follow from this. The empty saves now expect an empty message list, and the comments say why. The transfer test still has to prove that a save of the list keeps the moved totals of 400 and 200. So it renames the second account from 银行 to 银行卡 before saving. That keeps two "保存完毕。" messages, and the stored row is checked to start with "银行卡|100|||100|". In the category test, the renamed category's save keeps its message while the subcategory save that follows stays silent, so only one message is expected.